Both cash-in/cash-out and receipt completion in the fiscal register model repeat the same bookkeeping. Each copies the shift, since-registration and gross counter sets into a local array, adds to the copies, and on success writes them back by hand. The fixed ordering and the write-back exist in two places, so a future edit could update one set in one handler and not the other. I want that copy-and-commit of the three sets expressed once, with no change in behaviour.

Today completeCashMove and completeReceipt each build a local C array of three CounterSet values from shiftCounters, fiscalCounters and grossCounters. Each loops over it adding counts, such as cashInCount/cashOutCount against MaxShortCount, or the per-operation groups in c.ops[type]. If anything overflows they return early with the state untouched. Otherwise, after printerCheck passes, they assign sets[0], sets[1] and sets[2] back to the members one by one. The pattern is transactional, and the index-to-member mapping lives in two handlers that have to agree.

I'll give State, in the shared internal header, a const accessor that returns the three sets as a std::array by value, plus a setter that writes them back in the same order. Keeping them together in State puts the ordering and the comment explaining the copy-then-commit intent in one spot. A std::array keeps range-for working in the handlers unchanged. Value semantics preserve the rollback property: nothing touches the members until the setter is called. I considered letting the handlers work on references directly, but that would break the "only commit when every addition fits" guarantee, so copying stays. The header needs <array>.

The early-return paths must stay exactly where they are, before setCounterSets. The commit must still follow printerCheck, so a paper or printer failure leaves the counters unchanged. Tests should pin that down: an overflowing count or a failed printer check must leave all three sets as they were, and a successful cash move or receipt must raise all three identically.